Looking up which owners have members reaching a set of target objects currently fails when there are more targets than a single read batch holds. Every caller therefore has to split the keys into batches itself. The store should accept any number of target keys and still return every owner–target pair, so callers can pass all their keys in one call.

Today `loadOwnersOfMembersReaching` returns false outright if `targetKeys.size()` exceeds `kReadBatchSize` or the relationship is many-to-many. Otherwise it prepares one statement with `batchPlaceholders()`, binds the keys and steps through the rows. The `ManagedObjectContext` caller works around the limit by slicing the keys with `mid` in steps of `kReadBatchSize` and calling once per slice. That splits the batching knowledge across two places. I'll move the loop into the store: prepare the statement once, then for each slice reset it, bind that slice and step through its rows. If any slice ends with something other than `SQLITE_DONE`, the whole call fails. The many-to-many refusal stays as it is.

The caller then shrinks to a single call that returns `std::nullopt` on failure. The header comment should say the function takes any number of targets. The last slice is probably shorter than a full batch. Whether `bindBatch` fills the unused placeholders with something that matches no row still needs a look. A test should pin down that more than `kReadBatchSize` targets, including a partial last batch, yield every pair exactly once.